The materials file import refuses any line whose name is longer than 20 characters. Older files and scripts rely on the gauge simply keeping the first 20 characters. Such names should be accepted and cut the way the gauge stores them, and the user should be told which names were cut and what the gauge will get.

Today WriteNameField clamps the length with std::min(name.size(), kNameMaxLength) and copies that many bytes. The parser makes its own check against kNameMaxLength and refuses the line. I want the parser to accept a long name and replace it in the table with exactly what the gauge will hold. That way a dry run and the write question compare stored names, not file names. If the parser and the writer each cut on their own, they could drift apart. So I pull the cut into a single StoredName, the name's first kNameMaxLength bytes, and both use it. Since Windows-1251 has one byte per character, bytes and characters agree. WriteNameField's behaviour should stay the same, including the zero byte after a name shorter than 20.

I also need to check the other callers of ParseMaterialsFile, because it will return a file with the materials plus a list of cut names instead of a bare table. Tests should pin several things. A name of exactly 20 characters is not reported. A name of 21 characters is cut to 20 and reported with its 1-based line. The report text reads right in each of the two languages. Writing a long name still gives a length byte of 20.